When I switch away from a screenshot right after drawing on it, the refreshed picture sometimes leaves out that last shape, or gets discarded entirely. Leaving a screenshot should render it with every change, including the final one. A screenshot I revisit without changing should not be rewritten.

Right now openSkrin calls startThumbnailer(scene->id(), true) before it detaches and deletes the scene. Tearing the scene down is probably where the last pending change, such as a rectangle just finished, gets recorded. So the renderer claims the screenshot's changes before that final one exists. The render then either misses the change or is thrown away as stale. The fix is ordering, not a new flush step. I work out the id being left first, under the same condition as before: a scene exists, its id differs from the target, and the window is not closed. Then I delete the scene, and only after that start the thumbnailer for the saved id. Doing it after deletion also means I can't read scene->id() at that point, so I keep it in a local variable and treat 0 as "nothing left".

The test should draw a rectangle on one screenshot and switch to another. After waiting for the thread pool, it should check three things: the first screenshot is no longer dirty, it has the new child item, and its file differs from what was captured. Then it should open the first screenshot and leave it again without drawing, and check that the stored item is unchanged.